The frame timer clamps long frames, so the game's frame time and total time hide stalls. Nothing lets us see what a frame really took by the clock, or how many frames hit the clamp. The render statistics and scripts should expose both, so hitches can be diagnosed.

Today the scene renderer gets only the timer's total time, through setTime, for the shaders' time uniform. Its statistics are reset at the start of each render and hold only the renderer's own counters. FrameTimer::tick keeps just the clamped frame time, so a long stall looks like an ordinary clamped frame. Once the timer records the unclamped elapsed time and counts the clamped frames, the renderer needs a way to carry those values into RenderStatistics. I'm giving it a setter beside setTime, setFrameTiming, that stores the values in two members, the same pattern setTime follows. The application calls it before render.

The statistics are reset every frame, so I can't write the values into them from outside. The renderer has to copy them in after reset() inside render, or they are lost. The wall time is what the last frame took, while the clamped-frame count keeps growing from start. Both start at zero. A timer test should check that a frame longer than the clamp reports its real duration and bumps the count once per such frame.